Groups and draw order on the board are kept as decimal text, so every join or restack has to convert numbers to and from strings. Group bounds checks are also copied all over the place. Store both as plain piece indices instead, with a single shared check that a group index is valid, and keep game behaviour the same.

In this file, UnitOf and KeepPiecesOnTable each write out their own bounds test, g >= 0 && g < b.Groups.Count(). KeepPiecesOnTable also sizes its done vector from Groups.Count(). Groups is changing from a TMyList of string subitems to a vector of integer vectors, and DrawOrder becomes a vector of ints. That means Count() no longer exists. I am using b.HasGroup(g) instead of rewriting each comparison against Groups.size(), so every caller does the check the same way and the int-to-size_t conversion lives in one place. The done vector now takes its size from Groups.size(). UnitOf still filters the output of Members with its own range and group checks, and that part stays as it is.

Other things must change alongside this: JoinedPieces, ShownPieces, Fitting's join paths, TurnTick, BringToTop and the whole-game test. A test should confirm that after a full solve there is exactly one group and it holds all n pieces. It should also check that a piece with Group -1, or any out-of-range group, is treated as loose.